Loading a file with many small spectra is slow. Each spectrum's points are read one at a time, with a full check of every point, even though almost every file holds only finite numbers. Reading the usual, all-finite arrays should be faster, and the results must stay exactly the same.

Today readFromXML reserves m_points and then walks xs and ys one point at a time. Every kStepPoints points it asks step, which may abort through ClearPoints, and it probably checks each point's numbers so it can report them in loss. An array shorter than kStepPoints never reaches a step call, and neither does one read without a step, so for those arrays the loop's overhead buys nothing in the common case. I will add a first pass over such arrays that tests whether every x and y is finite. It uses x - x == 0.0, which fails for NaN and infinity, and combines the results with & and no early exit so the loop stays branch-free. If everything is finite, I reserve, emplace all points, call SpecChanged and return loss untouched. Otherwise it falls through to the existing loop, so points that are not finite are handled as they are now.

This depends on xs and ys having equal sizes at this point, which the earlier yCount return probably ensures; I still need to check that. An empty array takes the fast path and still calls SpecChanged. I need to confirm that the slow path also ends with SpecChanged. Tests should cover three things. All-finite arrays must give the same points as before. An array containing NaN or infinity must give the same loss and points as before. Large arrays read with a step must still report progress and honour an abort.